The Ladder24 filter code still carries a four-lane tanh helper that nothing uses any more. It adds AVX2-specific code someone has to read and keep correct. The file should drop it without changing how the ladder sounds or performs.

Right now `padeTanhQuad` evaluates the same rational Padé approximation as the scalar `padeTanh` on a `Quad`. It uses a `_mm256_cmp_pd` against 25.0 on x² to find lanes outside the approximation's range. Any such lane, including NaN because the test is `!(x2[i] <= 25.0)`, falls back to the scalar `padeTanh` one element at a time. As far as I can tell, the vectorized stage path (`stageTerms` and whatever `process()` calls) no longer goes through it. So it is probably dead, and as an unused static AVX2-targeted member it may also draw unused-function warnings.

I am removing it rather than keeping it around "just in case". A second copy of the polynomial coefficients is a place where the scalar and vector versions could quietly drift apart. Before deleting it I still need to search the whole project for any remaining caller, including test code and other SIMD paths. The scalar `padeTanh` stays, since other code uses it. Existing tests should confirm that Ladder24 output is bit-for-bit unchanged on both the AVX2 and the fallback builds.